The review window has several gaps. A cell typed with its own value marks the table as changed and adds an undo step. The method in use shows nowhere except the menu. Result, warning and refusal shading is fixed to light colours and may not read on a dark desktop scheme. There is no list of recent files, and a CSV cannot be dropped onto the window. Window size and column widths are forgotten between sessions, and labels, column titles or toolbar buttons can be cut off. The workbook from a comma-decimal locale must also keep its numbers as numbers. All of this should work, with tests that hold it in place.

Today the review tests cover pasting, editing, undo, method and level, unsaved-changes prompts and the workbook export. They do not cover the behaviour I am about to add to the window. The workbook test also contains its own Python script, which reads the xlsx through zipfile and prints one line per cell with sheet, ref, kind, text and shade. I now need that same reading in the comma-locale test, so I will move the script into a file-level helper, WorkbookCells. It will report stderr with an EXPECT rather than appending it to a failure message. The comma-locale test can then check that B2, C2, D3 and E2 come out as number cells with point decimals, whatever separator the user typed.

The window change this covers is that typing a cell's current value is a no-op. I will pin that in two places. In the undo test I will type the same se twice, and the later undo steps should not change. In the unsaved-changes test, right after a save, I will type a cell's own N value and expect the window to stay unmodified, with actionUndo disabled. The copy test used to put a whole-row table on the clipboard before a cancelled New. Now it will discard for real, paste into the fresh table, and check that the header is study, n, se plus the added columns. It will also check that sd is recomputed as 10 rather than taking the pasted 999.

For the method, a methodLabel should read "Method: t" or "Method: z". It should follow actionMethodZ and actionMethodT, and be correct in a new window that has restored the setting. For shading I want a test that swaps in a dark palette and checks, for both schemes, a few things. Results get a background different from Base, and inputs get none. Warnings stay roughly yellow, hue 45 give or take 15, and refusals stay red, hue below 10 or above 350. Every shaded cell's foreground reaches a WCAG contrast of 4.5 on its background. Back in the light scheme, the warning and refusal shades should equal the workbook's FFE79C and F7C4C4, so the screen and the export agree. The contrast formula currently sits inside the main window test. I will move it into the shared GUI test support as testing::Contrast, so both suites judge colours with the same independent arithmetic.

For recent files the test opens nine CSVs. The menu should show the newest eight, newest first. Reopening study5 should move it to the top, and triggering the fourth entry should open study7. Dropping a local file URL should be accepted and open it. A remote https URL should be refused at drag-enter, and I reset the event's accepted flag first so the check means something. Size and the second column's width should come back in a fresh window: 900 by 500 and 170 pixels. I probably need the window shown and exposed before comparing sizes offscreen.

The clipping test opens the all-kinds golden file and checks several widgets. The level, method and working labels and the level spin box must be at least their size hints. Every header section must be wider than its title's advance, and every non-separator toolbar button must be visible at its hint width. Whether it really runs at several scales depends on how the suite is run, which still needs a look.

Other tests may rely on names I am introducing, such as menuRecent, methodLabel, levelLabel and workingLabel, and the window must give its widgets exactly these object names. The main window test must also switch to testing::Contrast now that the local copy is gone.